The batch bad-input test file does not follow the project's formatting rules. One include, app/UserTexts.h, sits out of alphabetical order among the batch headers. Several statements run past the line-length limit: the mbox write in the two-batches test, the folder list in the nothing-written test, and the copy of the plain-body .msg corpus file. A formatter check or a reviewer would flag these. The file should be reformatted to match the project's style so it passes the format check. No test behaviour should change.

The test file compiles and the tests mean what they should, but its layout does not match the project's formatting. The include block is sorted by path except for app/UserTexts.h, which sits between batch/MailReading.h and batch/MailSources.h. Sorted, "app/" comes before every "batch/" entry, so it belongs at the top of the block. Three statements are also longer than the others in the file, which suggests they go past the column limit the formatter enforces. They are the WriteBytes call that appends a news message to ThreeOrders(), the range-for over the five mail folders in NothingIsWrittenToTheInputs, and the fs::copy_file from QUILLA_FUZZ_CORPUS's outlook-message directory.

The cause is probably hand edits made without running the formatter. The simplest fix is to reformat this file in the same way the formatter would. I'll move the include into sorted position and wrap each long statement at an argument boundary, with the continuation aligned under the first argument. For the range-for I'll put the braced initializer list on its own lines after the colon instead of splitting it inside the parentheses. I'm not rewriting these tests in a more compact form, for example with a helper for the fixture copies. That would mix a refactor into a formatting-only change and make the change harder to check.

The content must not change. That covers the exact bytes in the mbox string, including the Japanese body, the order and spelling of the folder paths, and the source and destination paths of every copy. Moving the include is harmless as long as the headers don't rely on include order, which is probably the case since each should be self-contained. I'll still confirm the file builds afterwards.

Nothing else needs to change. The check is that the formatter reports this file as clean and that the BatchBadInputTest suite passes exactly as before. No new test is needed, because the behaviour is the same.